Dropping a .txt or .md file whose bytes are not valid UTF-8 is refused outright, while other imports in the app accept such text and show the bad bytes as replacement characters. Dropped files should read the same way. A file that starts with two byte-order marks should also keep the second mark rather than lose both.

Today readDroppedTextFile decodes with a stateless UTF-8 QStringDecoder. If hasError() is set, it returns nothing with the notUtf8 problem. So one stray byte such as 0xFF blocks the whole file. That is stricter than other imports in the app, which probably keep malformed sequences as U+FFFD. I'll drop the error check and the notUtf8 enum value, and keep the replacement characters the decoder already produces. The BOM handling is the subtle part. The decoder may strip a leading mark on its own, and then the explicit startsWith(0xFEFF) removal would take a second, real U+FEFF. Adding the ConvertInitialBom flag keeps the mark in the decoded text, so only the explicit removal strips it, and exactly one mark goes.

Any code that still switches on notUtf8 needs a look once the value is gone. The tests should pin down three cases. "ok\xFF\xFE zz" must decode to "ok" followed by two U+FFFD and " zz". A file with a doubled BOM and "x" must yield U+FEFF then x. A single-BOM file must still lose its mark.